The end-to-end test that starts the real application only assumes the version prompt is open. It waits a fixed three and a half seconds and never checks that a prompt actually appeared. A missing or late prompt therefore goes unnoticed. The test should confirm that the prompt really opens, within a bounded time, before it goes on to terminate the program.

Today the test starts the program through startAndWaitUntilShown. It waits until the setting oncePerVersion/versionINTmulti reads 317, then sleeps 3500 ms on the belief that the prompt is open by then. If the reminder never fires or comes late, the test still passes, because it checks only that the process is running and then ends with SIGTERM. The program gives no outward sign of a prompt, so I need some observable trace. Qt's accessibility cache logs every widget it meets when qt.accessibility.cache.debug is enabled, and the prompt is among them. I can set QT_LOGGING_RULES in the child's environment and watch stderr for "obj=PromptDialog".

So I start the process myself, reading the path from ORBIK_APP, and send stdout to the null device. I gather stderr inside a qWaitFor loop with a 20 s limit and fail with a clear message if the prompt never shows up. Twenty seconds is well under ten times the reminder's delay and still leaves room for a slow start. The settings check, the running-state check and the termination check stay as they are. The fixed sleep goes away.